Each finder window's tests (the duplicate finder, folder hogs, and now the date-range finder) carry their own copy of the same scaffolding: a temporary drive C: with the current folder on it, a recorded message service, child and button lookups, a realistic double click on a grid row, printing to PDF and reading it back as text, and the two-step check of the delete hand-off. The copies have already begun to drift apart. The tests should share one setup so that each test file holds only what is specific to its own window. The checks each test makes must stay the same.

The DupWindow fixture currently derives from plain ::testing::Test. It owns a TempTree, a RecordingMessageService and a std::unique_ptr<TfrmDup>. SetUp points VANTOREL_DRIVES at "C=" plus the tree root and sets CurrentFolder to it. TearDown drops the window and unsets the variable. It also defines child<T>, button, grid, selectRow, doubleClickRow and action. DirHogWindow has nearly the same block for TfrmDirHog. The copies have started to differ: DirHogWindow's action goes through child<QAction> and so fails the test when the action is missing, while DupWindow's calls findChild directly and only returns null. The date-range finder, TfrmMods, needs the same scaffolding, and a third copy would make the drift worse.

I'll make a class template, FinderWindowTest<Window>, in the test support headers. It holds the tree, the messages and w, does the SetUp and TearDown work, and offers the helpers that depend only on w: child, button, action, grid, selectRow and doubleClickRow. The double click keeps the full press, release, double click, release sequence on the viewport, at the centre of the cell in row minus one, column 1, because that is what a real double click delivers. For action I need to settle on one behaviour. I prefer the checked lookup, but any dup test that relies on a null result still needs a look first. Each fixture keeps its own open(), because the constructors differ: a dup mode flag for one, a parent and capacity for the other. Each also keeps what depends on its window, such as status() reading pnlSel or pnlScan, rowPath, setNum and totalColumnWidth. SaveShot is no longer in this file, so I still need to confirm that no test here calls it, or that the shared fixture provides it.

Two test bodies are duplicated almost word for word. The printed-report tests set up a QPrinter with PDF output into a QTemporaryDir, call w->printTo, and run pdftotext -layout with a 30000 ms wait. That becomes PrintedReport(window), which returns the extracted text, so the tests keep only their contains() checks. The delete hand-off check installs a setDeleteConfirmation hook that records the files and bytes it receives and returns Rejected at first. It then asserts one handed entry with the expected path and bytes, that the window is still visible, and that the row is still marked. It then switches the answer to Accepted and expects the window hidden with result Accepted. That becomes checkDeleteHandOff(row, path, bytes) on the fixture. DupWindow then calls it with row 2, rowPath(2) and 300 KB.

The helper should be a plain fixture method, not a free function. It needs w, and it can use ASSERT_EQ inside a void member in the same way as the original code. Keeping the expectations inside it means a failure still reports the same conditions. One limit remains: if the size assertion fails, only the helper stops, so the test that called it carries on. That is acceptable here, since nothing after the call depends on the result.

The headers that only the shared pieces used can then come out of this file: StringGridModel, CurrentFolder, RecordingMessageService, TempTree, QPrinter, QProcess and QTemporaryDir. ScopedMount stays. The DirHog test file gets the same treatment, and its remaining QTest and QTimer uses keep their includes.

No test's meaning should change. The dup and hogs suites should pass unchanged on top of the shared fixture, including the report title text and the delete marks kept on cancel. The upcoming TfrmMods window tests should then be able to use the same fixture without adding anything of their own.